Once an image has been rectified, a user who takes several two-point measurements has nowhere to see them together. They cannot give a known length to check a measurement against, copy the figures, or save them as CSV. There is also no printable one-page PDF report of the work. The user wants a log window, opened from a "Misure..." entry under Raddrizza, and an "Esporta relazione..." entry under File that saves the report.

This header declares one free handler per menu entry and control: exitClick, openClick, saveClick, exportClick and so on. The dispatcher maps a Command to one of them, and MainWindow::commandFor maps a Ctl to a Command. Two new menu entries, relazione and misure, need the same treatment. So I'm declaring reportClick and misureClick, plus three handlers the log window calls. The first is setKnownLength(row, text), which takes a 0-based row and the text as typed. An empty text clears the check, and the reference row takes no length. The other two are copyLog and exportLogCsv. The row and text travel in Event, whose int value now also carries the log row and which gains a text field.

Passing the raw string rather than a parsed number keeps parsing in one place, which is the handler. That needs <string> and <cstddef> here. Other pieces have to change alongside. reportClick, logKnownLength and logExportCsv go into lockedWhileRectifying, and relazione joins the disabled cells while a rectification runs. relazione is switched on only once a rectified image is shown. The window layer gets showLog, logChanged, clipboard and file-dialog hooks. Tests should pin down the menu order, the locking, that an empty text removes the check, and what happens with unparsable text or an out-of-range row, which probably needs a guard.